The dictionary-files fuzz harness gives each input one group of collection readers so that every run stays fast. Some groups still bundle unrelated heavy work. Cutting cards from a book sits with emptying the card trash and rebuilding the card library. Importing a text file into a notebook sits with merging notebooks. Reading root libraries sits with drawing root texts. An input that wants one of these pays for the other too, and the fuzzer cannot tell them apart. The groups should be split finer, and the fuzzer should still reach every group and the plain dictionary reader.

Today `CollectionParts` has six bits, and `readCollections` gates each stage on them. `kCardWrites` covers both `vcOpenBookLib`/`vcDragIntoCardBox`/`vcBatMakeCards` and `vcDumpCardTrash`, together with the check that follows a successful dump. `kNoteImports` covers both `vcConvertFileToNoteBook` and `vcMergeNoteBook`. The root section is not gated at all: every call of `readCollections` loops over `kRootTypes`, opens each root library, checks `vcAddRootList` and paints with `vcDispRoot` on a `QPainter` for three lengths. `readDictionaryFiles` takes the last byte mod 7. The value 6 (or an empty input) goes to `readDictionary`, and the other values probably each select one collection group.

The cost comes from the coarse groups. Drawing is probably the slowest step in the root section, and it runs on every input that reaches the root code at all. The trash dump rebuilds the card library, which is independent work from cutting cards. Because these share a bit, every input that exercises one of them also pays for the other. Coverage cannot attribute findings to either half.

I would split the enum rather than add more conditions inside stages, because the harness already uses one bit per group and the last-byte selector. The new bits are `kCardReads`, `kCardMakes`, `kCardTrash`, `kNoteReads`, `kNoteImports`, `kNoteMerges`, `kNoteRepairs`, `kRootReads` and `kRootDraws`, with values 1 through 256. The aggregate masks `kCardParts`, `kNoteParts` and `kRootParts` become unions of their members, and `kAllCollections` becomes 511. The merge call moves out of the import block under its own bit. The trash dump gates on `kCardTrash`, so `dumped` stays -1 otherwise, and the existing expectation already accepts -1. In the root section, the per-type loop gets `kRootReads` in its condition, and so does the `vcAddRootList` check. Inside the length loop, drawing is skipped with `continue` when `kRootDraws` is absent. That keeps the structure and the `type` argument to `vcDispRoot` unchanged.

The selector changes from mod 7 to mod 10, and the dictionary case moves from 6 to 9. That leaves values 0 through 8 for nine groups. I still need to look at how the remaining values become a `parts` mask. If that mapping is a shift by the pick value, it covers the new range without change. If it is a table or an explicit switch, it needs three more entries. The empty-input path calls `readCollections` with its default parts, which is probably `kAllCollections`, so that path picks up the new value automatically.

There are edge cases. Bit values must not overlap, and the aggregates must equal the sum of their members: 7 for cards, 120 for notes, 384 for roots. The dump checks only run when `dumped == 0`, which now requires the trash bit. The root checks compare `count` and `vcGetSeaWordNum()` against the input size, so they only run where the loop runs. Any other caller that passes `kCardWrites` or the old `kRootParts` value to `readCollections` needs updating, and I should search for them.

A test should pin each single-bit mask to its expected calls. `kCardMakes` should not empty the trash, and `kNoteImports` should not merge. The root masks should match the new conditions: `kRootReads` without `kRootDraws` should never construct a painter. `kAllCollections` should still reach every stage. The last-byte selector should send 9 to the dictionary reader and 0 through 8 to distinct groups.